On Linux, nothing stops the machine from sleeping in the middle of a sync run. When it suspends mid-run, the transfer is cut off. The sync should hold a logind sleep inhibitor ("sleep:idle", block mode) for as long as a run lasts, under the name "Kelto Sync" and a stated reason, and let go of it as soon as the run ends. The rsync processes it starts must not keep the lock alive. If logind refuses, is absent, or there is no system bus at all, the run should simply go ahead without a lock and without failing.

This test file already drives the Linux system-events watcher against a private D-Bus with a fake logind. It checks time-zone changes, clock changes and wake events, and it checks that losing the bus stops only the wake events. So it is the natural home for a test of the piece that will ask that same logind to hold off sleep. I plan a small class, LogindSleepInhibitor. Its take(reason) calls logind's Inhibit and hands back an optional FileDescriptor. The SleepAssertion used by the sync automation holds that descriptor while a run is going and drops it when the run ends.

I am choosing to hold logind's descriptor rather than run something like systemd-inhibit around each rsync. logind ties the lock's lifetime to that descriptor, so closing it is the release, and a crash releases it too. That also gives an obvious test: the lock exists while the descriptor is held and is gone once it is reset. The catch is inheritance. If a child process inherits the descriptor, the lock outlives our intent until rsync exits. So the descriptor has to be close-on-exec, and I want the test to check FD_CLOEXEC directly with fcntl. That means the test file now needs fcntl.h. The optional, string and vector includes can probably go, because the new headers bring them in, but I should confirm that.

Failure has to be quiet and typed as "none", not as an error. There are four cases. First, the bus is up but no logind owns the name yet; I can test that by calling take before the FakeLogind exists. Second, logind is present and refuses. Third, the system bus address points at nothing. Fourth, the private bus itself cannot run, and then the whole test skips with the bus's reason, like the others in this file. In every case the run should proceed unprotected.

The fake needs to grow for this. FakeLogind has to record each Inhibit call with what, who, why and mode, so the test can assert exactly "sleep:idle", "Kelto Sync", SleepAssertion::runReason and "block". It also has to say whether the descriptor it handed out for a given call has been closed, optionally waiting up to a timeout. I give it ten seconds, because noticing the far end close is not synchronous with our reset. It needs a way to refuse later calls, and the refused call should still be recorded, so the count becomes 2. Separately, a test::SystemBusAddress helper has to point the system bus at an address that does not exist for the duration of a scope, so a fresh inhibitor finds no bus.

The test should not try to cover what SleepAssertion does with the descriptor, such as when it takes and drops it around runs. That belongs in the sleep assertion's own test, and I will leave a one-line comment saying so. Here the contract to pin down is narrower. take returns a descriptor only when logind grants one. The call carries the right arguments. The descriptor is close-on-exec. logind sees no release while the descriptor is held and sees one after it is closed. Refusal, a missing logind and a missing bus each return nothing.

While I am in the file I also want to trim a few comments that only restate the test names. I will reword the settle helper's comment so it describes what was pending before the wake, and leave the behaviour of the existing tests alone.